The function that rebuilds the render arrays from the meshes and places them at the route point last looked up has a name saying "core of set at chainage", and the one that looks up chainage s and then places the view is easily confused with the driver's chainage view. I want names that say what each one does.

Today UstawNaPikiecie(s) looks up the route point and direction at s into Rzut.TrasaX, TrasaY, katT and alfa, then calls UstawNaPikiecieRdzen. That function rebuilds the arrays from the meshes and places them at the stored point, or returns false and changes nothing when neither set has a mesh triangle. The "Rdzen" suffix makes it look like a private part of UstawNaPikiecie, but it is declared publicly. UstawWidokNaPikiecie calls it directly when no new point is looked up, and several tests call it after setting Rzut.TrasaX and TrasaY by hand. In those cases no chainage is involved. Also, UstawNaPikiecie sits next to UstawWidokNaPikiecie with almost the same name.

I rename both and leave their behaviour alone. One now says "place at the route point" and the other says "go to chainage". I won't keep the old names as aliases, because two names for one thing is the confusion I'm trying to remove. Every declaration, the header comments that mention the names, the callers in the driver's view code, and the test files need updating. The scene tests here and the Widok test should pass without any change to what they assert. They check that the call returns true with mesh triangles and gives the expected views, and returns false, leaving the arrays and PrzesunX as they were, without them.